Scrolling or repainting the results list is slower than it needs to be. Every painted row works out its folder label by resolving its scan root's path again, including symbolic links, even though the roots cannot change while a scan's results are shown. The folder labels should look exactly the same, but without repeating that filesystem work on every row.

Today displayFolder takes the row's root from roots_ and calls resolvedRootPath on it every time. It then checks whether the file's parent folder starts with that path and replaces the prefix with the root's last component. resolvedRootPath probably touches the filesystem to follow symbolic links, and displayFolder runs once for every painted row, so the same few roots get resolved over and over. The roots only change in start, so I resolve them there once into a parallel list, resolvedRoots_, and index it by file.rootIndex. That index stays in step with roots_ because I fill it from the same list just before assigning roots_.

The existing bound check against roots_.size() covers both lists. lastComponent still reads the QUrl from roots_. The member needs a declaration in the header. One edge: start returns early when the roots are empty, so I clear and fill the list only after that check. reset() should probably also clear it, which I still need to look at. A test should check that a file under a symlinked root still shows as "rootName/sub/", and that a file outside its root's resolved path keeps its plain parent path.